When a network camera sends a picture that does not decode, taking a snapshot of it raises an error instead of skipping the picture. Beyond an address warning, the program log says nothing useful about a camera's stream: no connection loss, no reason and no recovery, and the tray gives no hint that a camera is failing. I want only pictures that decode to be stored, with bad ones dropped and logged without flooding the log. Each failure and each recovery of a stream should be logged once. Camera faults should also show in the tray, so users notice a broken camera.

Right now StreamSnapshotGet takes the reader's current picture, builds a TSV_Snapshot and calls LoadFromStream on it. Nothing catches the error, and its comment says a picture that does not decode raises. The only stream problem that reaches the log is an ESV_IPCameraAddress caught in StreamUpdate, and that is written as a warning on every update. The reader's status and condition are never turned into log lines, so a camera that drops its connection or returns garbage is silent.

I want StreamSnapshotGet to decide before storing. I will decode the picture with the camera's TJPEGDecoder and check the verdict. A verdict that decodes, even with a warning, keeps the camera's original bytes. A verdict that fails means the picture is dropped and null is returned. LoadFromStream can still throw EJPEG, so I wrap it as well and treat that case as a drop. The pane already decodes pictures for painting, and decoding the same bytes twice is wasteful. So StreamPictureDecode records the verdict against the picture it decoded, and PictureCheck decodes only when the data pointer or the size differs from the last checked picture. This relies on the reader handing out the same shared bytes until a new picture arrives, which I should confirm in the reader.

A damaged stream can fail on every frame, so drops need a rate limit. PictureDrop counts every drop. The first drop is logged at once with its reason. Later drops are logged together with their count once at least a minute has passed since the last drop log. If drops simply stop, that count would never be written. To cover this, the periodic state check also flushes unlogged drops once the interval has passed. Time comes from a steady clock, and tests can replace it with an injectable clock.

For stream health, I add a QTimer that runs while the stream plays and calls StreamStateCheck. It builds a TSV_IPCameraStreamState from the reader's status and condition, the last failed verdict and the address error. The address error is now kept as state instead of being logged on every update. Each change is logged once: a failure with its reason, plus the detail when the reason does not already contain it, and "pictures again" when a failure ends, with the number of failed tries. Idle resets the logged state, so a fault after a restart is reported again. Connecting is skipped, so brief reconnects do not log anything. When the state is unchanged, I keep the highest FailedTries so the recovery message counts correctly. The timer has to stop in the destructor before the reader stops, and also when the stream is turned off.

Other code has to follow. The constructor now takes an options struct with the reader options, the check interval and the clock, and TSV_IPCameras has to pass it through. The main window reads StreamStateGet on its button timer and adds the faults to the tray tip and to the camera captions.

Tests should feed damaged JPEG streams and check several things: whole pictures and pictures cut in the scan are stored byte for byte with zero drops, while pictures cut before the frame or full of noise are never stored. The drop log should get one line at once and then one counted line after the clock moves a minute. A failing stream should be logged once and its recovery once, including the failed tries.